When another declaration kind than the E3 is chosen and printing goes to a PDF, nothing is composed, yet the user is told the file could not be written. Such a run should stay silent, leave any earlier PDF untouched and leave no partial file behind.

Today `QtE3PrintOutput::endPdf` counts a run with no page the same as a failed one, because `ok` requires both `!pdf->failed` and `pdf->anyPage`. So when no job is appended, it removes the side file and then calls `Dialogs::error` with the cannot-write message. That is a false alarm, since nothing went wrong with the file. I keep the failure check as it is, and still end the painter and reset the writer. Then, if the run is otherwise fine but has no page, I remove the side file and return false without committing and without a message. I don't commit an empty document, because that would replace the user's earlier PDF with an empty one.

The interface comment on `endPdf` has to say that false now also means "no page appended; the earlier file stays". Callers that read false as "already reported" probably still hold, but that needs a look. The test picks kind 1, turns on PDF output with a page ticked, and prints. It expects no jobs, no dialog messages, no target PDF and no leftover `.DilosiE3.Pdf.part` file.